The fill pattern combo on the brush property page lists every bitmap pattern, even ones the current picture does not use. Picking one of those unused slots still goes through and writes a style to the brush, and that style comes from a palette entry that holds nothing meaningful. Patterns the picture's fill palette does not hold should not be selectable, and choosing one should have no effect on the brush.

Right now OnInitPage only sets the combo's current index from FindPattern(), and OnPatternSelected leaves only when there is no sheet or palette or the index is negative. After that it reads pPatterns->GetAt(...) and sets Style, plus Hatch when it matters. The CTkPalette<LOGBRUSH> from GetFillPalette() can have free slots, meaning bitmap patterns this picture does not use, and nothing guards against those. So a free slot turns into a real brush change. I could drop unused entries from the combo, but then combo indices would stop lining up with palette indices. OnPatternSelected and FindPattern both depend on that alignment. Disabling the items keeps the indices intact.

In OnInitPage, once the sheet is known, I look at the combo's model as a QStandardItemModel. For each row I enable the item only if a palette exists and IsFree(i) is false, so with no palette every item ends up disabled. Disabled items are only half the defence, because setCurrentIndex followed by an emitted activated can still hand over a free index. So OnPatternSelected also returns early when IsFree(nIndex) is true. The sheet test should use a picture that holds exactly one bitmap pattern and check that item 9, the second bitmap slot, is disabled. The existing parameterised checks for colour enablement and for setting only the chosen properties should keep passing.